Refreshing the reading of the board is slow: it keeps its own byte copies of the digit boxes and of the cage tables (sums, sizes, cells, and the cage of each cell) and compares them against the board on every refresh to find what changed. Refresh should instead learn what changed from the board index, skipping all work when nothing has changed. For that, every write to a cage table, including writes made by tests and by snapshot restore, has to be recorded by the board index. Otherwise the reading could miss a change.

Today Reading::read_all copies the Text1 marks, gruppodicella, sommagruppo, elementigruppo and cellegruppo into private arrays. Refresh then finds changes by comparing those copies byte by byte with the board's tables, under a static_assert that Value is trivially copyable. This costs time on every refresh, and the board index already counts a generation for each change. I want refresh to remember the generation it last saw and return at once if it is unchanged. When a digit changes, it should read only the cells whose per-cell digit stamp is newer than that generation, so BoardIndex needs an array of 81 stamps next to the single digit_stamp.

That works only if no cage table can be written without the index hearing about it. A plain assignment through operator[] goes around the index, so writes go through a set call on each table: set(g, v) for sommagruppo and elementigruppo, set(g, k, v) for cellegruppo, and set(cell, g) for gruppodicella. Reads still use operator[], as in the has_sum_ line. Probably operator[] should give only read access from now on, so that any assignment I miss fails to compile instead of going stale without notice. Snapshot::restore and the put_cage and put_derived helpers move to set. The two tests here, for cage borders and initial candidates, assign entries directly, including the empty-cage case that writes cell 80, so they move to set too.

A test should pin down that a cage or digit change made after a refresh shows up on the next refresh. It should also check that a refresh with no change between leaves the model as it was.